When a transcript store quits with changes it could not save, for example because the database is unavailable or the disk is full, that text is only logged and then lost. It should be kept in a recovery file outside the data folder, and the next start that can write the transcript should take it in once.

The store is about to keep a recovery file for text it could not save before quitting. That file lives under the state folder, which is $XDG_STATE_HOME or ~/.local/state. In the memory-only test, the store is opened on a folder that cannot be created, so it runs without a database and logs why. When that store is destroyed, it may now write its kept text into the real user's state folder. That would leave files in the home directory and let test runs interfere with each other.

So the memory-only test gets a second TempDir called state and a testsupport::ScopedEnv that points XDG_STATE_HOME at it for the test's lifetime. The same isolation is needed in the import fixture and the damaged-database test. The store's behaviour in the memory-only case stays as it is. The real coverage of recovery writing, the fallback to the temporary folder, and taking the text in once belongs to the full-disk test.